Keyboard users need Tab to move through every window of the application in a sensible order, reach each working control once, and wrap back to the start. Today only the change-dollar dialog's tab order is checked, and only by internal object names, starting from a control the check focuses itself. The main window, intro, add, edit and change windows have no such check, so a broken or looping tab order there would go unnoticed. The check should cover all six windows, start from whatever control actually has focus when the window opens, and express the expected order in the names a screen reader announces.

The current tab test builds a frmChangeDollar, sets focus on cmdChange by hand, presses Tab nine times while recording objectName, compares against a fixed list of names such as "cmdIncrease(0)", and then checks that focus is back on cmdChange. This proves one dialog's order, but it hides two things. Focusing the first control by hand means it never checks where focus lands when the window opens. Comparing object names means it checks developer identifiers rather than what a user hears. The other five windows are not walked at all.

I want one data-driven test over every window, like everyControlIsNamed already is. That test has an if/else chain that turns a window name into a widget. A second copy of that chain would drift, so I'll move it into a small factory in the anonymous namespace, make(window), returning a std::unique_ptr<QWidget>. Both tests then call it, and the fallback stays frmChangeDollar as before.

Each data row holds the window, the expected accessible names from the first focus in Tab order, and an optional list of text to type. The walk runs names.size()+1 steps. At each step it checks that a focus widget exists and that it belongs to the window under test, reads accessibleText(focus, QAccessible::Name), and presses Tab. The extra step must land on names.front(), which proves the order wraps and does not escape to another window. Because the test now relies on the window's own initial focus, I wait with qWaitForWindowActive rather than qWaitForWindowExposed. A window can be exposed but not active, and then focusWidget would be null or wrong.

There are some edge cases in the data. Leaving a box in frmAdd validates it, so an empty box would probably keep or move focus unexpectedly. For line edits that have an entry in "typed" I type realistic values ("Rent", "Sub", "2026-07-01", "45", "12") before tabbing, as a user would. Only QLineEdit boxes are typed into, and only while the index is within the typed list. On frmMain at the current month the backward buttons are disabled, and so are Step, Pay and Cancel until a due payment is selected, so they are left out of the expected list. The first entry carries a month ("Payments due in 2026-06"), which ties the row to the date. That is worth a second look if the window takes its month from the clock. In frmEdit only the checked order button takes Tab and the arrow keys move between the others, so one name stands for the group.

Changing from object names to accessible names means the change-dollar row now lists texts such as "Add 5%" and the long prompt for the amount box. These must match exactly what the controls report. The other windows' tab orders, initial focus and names may not yet match this sequence. I'll probably need to check each form's setup and fix tab chains or names wherever the walk disagrees, instead of bending the expected lists to fit.

At the end, windows that are dialogs are closed with done(QDialog::Rejected), the same as the old reject. Plain widgets are simply destroyed by the unique_ptr. The test then pins down, for every window, the starting focus, the full order, that focus never leaves the window, and the wrap back to the first control.